Reading a drawing file accepts POINT, PLINE and PLINE3D records whose coordinates lie far beyond the range the program can handle. Typed input already refuses such points: a pick at 1E16 is rejected as a wrong pickpoint. A file, however, can still bring in points that nothing afterwards can draw, offset or machine correctly. Out-of-range points read from a file should be refused as well. A record whose start is out of range should be skipped whole. A segment whose end is out of range should be dropped on its own. Each case should be reported as an issue, not silently loaded.

Today TObjectReader::ShapeLine handles a START line inside a POINT, PLINE or PLINE3D block. It parses the point with PointOf, or with Point3DOf for PLINE3D. It sets Started, resets Segments, and then stores Start or calls PlineBegin or Pline3DBegin. Segment parses each LINETO or ARCTO end the same way and hands it to PlineSeg or Pline3DSeg. The parsed values are never compared with MaxCoordinate. The only guard on a segment's values is the arc-angle check, which rejects angles that are not finite or are 360 degrees or more. So a file can place geometry at any magnitude. Interactive input behaves differently: a point like 1E16 is refused as a wrong pickpoint. The file reader is where that limit leaks.

I want one range check for both kinds of point. A START or segment end for a 2D block becomes a 3D point with z set to 0, so the same test serves POINT, PLINE and PLINE3D. The x and y part goes through CoordinateInRange, so the limit stays defined in one place. The z part is checked as its absolute value not exceeding MaxCoordinate, so the bound is inclusive. If CoordinateInRange also rejects non-finite values, NaN input is refused too, and for z the comparison is already false for NaN. I parse each point once and reuse it, instead of parsing again for the begin or segment call.

The two failures are treated differently. A bad START leaves the record with no anchor, so the whole record has to go. I do not simply leave Started false, because each following LINETO would then raise "a segment before the Start line" and flood the issues for one bad record. A later START in the same record could also quietly revive it. So a Refused flag, reset in BeginLeaf, makes ShapeLine ignore further START lines and makes Segment return at once. FinishLeaf already returns when Started is false, so nothing is made; its comment should mention the out-of-range case. A bad segment end only drops that segment, with its own issue. Because PlineSeg is never called for it, Segments is not incremented.

The messages say "a coordinate beyond 1e15 mm, the record skipped" and "the segment skipped". They go through Issue like the other reader complaints.

The order inside Segment matters. The point-block return and the Start check come first. Then the segment cap against PlineMaxSegs, then the arc check, and only then the range check. So an over-cap or full-circle segment is still reported the way it is now. TEXT blocks are left alone here, since their positions are handled elsewhere.

Tests should load a PLINE whose START has x at 1e16. They should expect exactly one issue and no object, even when LINETO lines follow or a second START appears. A PLINE with one out-of-range LINETO among good ones should keep the rest, with one issue. A PLINE3D with only z out of range should be refused. A point exactly at the limit should still load. A POINT block beyond range should make no point.